Two clients duplicate the same small helpers: one computes a node's dotted path relative to a start node, the other checks enumeration values against a node's domain and builds the refusal message. The copies can drift, and the relative-path copy assumes the node lies below the start. These helpers belong in the shared roz utilities, covered by unit tests.

Today the command-line tool and the registry each carry a private `Join` and `RelativeText`. The tool also has an inline loop that throws a Failure naming the first element missing from the domain. `RelativeText` cuts `base.size()` elements off the front of the full path without checking the prefix, so a full path that is shorter than the base, or that does not start with it, gives a wrong result or reads out of range. I will move both pieces into roz_util. `RelativePath` returns the remainder when `base` is a prefix and otherwise returns `full` unchanged. `DomainRefusal` returns the message text, or "" when every value is allowed, instead of throwing, so each caller can wrap it in its own error type. `Join` gives way to `istd::StringVecIntoString`.

The tests should pin down several cases. A proper prefix leaves the tail. An empty base leaves everything. An equal base and path give an empty path. A diverging base or a longer base gives back the full path. For the refusal, every valid value gives an empty string. Otherwise only the first bad value is reported, with the exact wording and the domain in its given order.